The influence headers don't match the project's formatting rules. Their includes are out of alphabetical order, and the MAN一歩 declaration wraps even though it fits within the line limit. Bring them in line so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

This header declares the single-step and ray helpers for the survey. It includes "influence/influence_maps.h" before "game/position.h", which is not alphabetical. The survey header has the same order and should be fixed in the same pass. The MAN一歩 declaration is split after 王手印, leaving `bool 桂` alone on the next line. COM一歩 is declared on a single line, so MAN一歩 probably fits as well once it is joined. The likely cause is that these files were edited by hand and never run through the formatter.

The work is purely cosmetic: I swap the two includes and put MAN一歩 on one line. Nothing else changes. Parameter order, names, types and the namespace stay as they are, so no behaviour moves. Reordering the includes could in principle expose a header that depended on another being included first. I still need to check that influence_maps.h builds on its own. No new unit test applies. The check is that the build succeeds and the formatter reports no diff on these files.